The sandbox company server and the native sign-in client each keep their own copies of the OAuth details. Each has its own discovery, authorize and token paths, its own spelling of the redirect URI, and its own PKCE challenge and random-token code. Because nothing ties them together, a change on one side can quietly break sign-in against the sandbox without either side noticing. The sandbox should take these values and routines from the same place the client uses, so the two always agree on paths, redirect address, challenge computation and token format.

Right now the sandbox writes its OAuth paths as literals. They appear in several places: the routes, the discovery answer in nativeConfig, and kindOf in the request summary, which covers "/api/native-config", "/oauth/authorize" and "/api/auth/oauth2/token". The sandbox also has its own kRedirectUri, and company_server builds its own randomToken and s256 from OpenSSL RAND_bytes, EVP_Digest and a base64url helper. The client has its own kRedirectURI in the sign-in flow, and acceptsCallback hard-codes the scheme, host and path separately. None of these copies is checked against the others.

The fix is to make the shared api headers the only source. Resources::Path gives nativeConfig, token, native and deliveries. kAuthorizePath and kRedirectURI come from the sign-in header. pkceChallenge and randomURLSafe come from the pkce header. In this file, that means the discovery JSON builds its endpoints from kAuthorizePath and Resources::Path::token. authorize checks against kRedirectURI, and the Location redirects are built from it too. Codes are minted with randomURLSafe, and token checks the verifier with pkceChallenge. I also drop the sandbox-local helpers and their OpenSSL includes. Using the client's own definitions is better than keeping the sandbox copy and adding a cross-check test: only one implementation can be wrong, and the sandbox then exercises exactly what the client ships.

Other places change with this. routes() has to register the shared paths. kindOf, nativeKind and providerIds in the summary code use the shared constants and starts_with. The client's acceptsCallback should parse kRedirectURI once instead of repeating its parts. Because kRedirectURI now comes from the shared sign-in header, the client wraps it in std::string where a string is expected. I still need to confirm that randomURLSafe gives the same unpadded base64url format the old helper did. I also need to confirm that pkceChallenge is S256 without padding, or stored challenges from the client will stop matching.

Tests should run a full sign-in against the sandbox. That means discovery returning the shared endpoints, authorize accepting the shared redirect URI and rejecting others, and the token exchange succeeding with the right verifier. The exchange should fail with invalid_grant for a wrong verifier and for a code that is reused. A separate test should check that issued codes and tokens are URL-safe and unpadded.